Loading a phrase list can run out of memory, for example on a huge or pathological file. Today the bad_alloc escapes with the list half built. A load that runs out of memory should instead fail with a clear "Not enough memory to load" error naming the path, and leave the list empty, so that the program can carry on.

Right now PhraseList::LoadFromFile opens the file, checks whether it is the list's own source, and parses it, all in one body. Nothing catches std::bad_alloc. The other load failures (cannotOpenFile, unreadableFile, damagedFile) are reported as program errors, but running out of memory escapes as a raw exception. It leaves behind entries_, setAside_ and source_ holding whatever was built so far. I'll move the current body into a private load() and have LoadFromFile wrap it in a try that catches bad_alloc.

In the handler I free the memory rather than try to restore the old list. Restoring would need a copy, which is memory we may not have. So I assign {} to entries_ (which, like clear(), keeps the capacity), reset setAside_ and source_, and bump revision_ so that nothing treats the list as some file's content. Then I throw ProgramError with "Not enough memory to load " plus the path. Building that message allocates too, but by then the memory has been let go. The header comment needs to describe this. A test would probably need a failing allocator, and should check that the list ends up empty with no source.